A message with 40,000 recipients cannot be exported today: writing it as a MIME file fails, although it names far fewer addresses than the stated bound of 100,000. The bound on address fields is applied loosely, and its text reflects that: it says the fields "may name" more than 100000 addresses. Real mailboxes hold large distribution mails, and refusing them loses mail for no reason. Messages up to the bound should export. Only a message whose address fields truly name more than 100000 addresses should fail, with a reason that says so plainly, both for a written MIME copy and for a message's own MIME copy.

The hostile post office test pins down the current behaviour. A message built by the local `Addressed(40000)` helper, with subject "Many recipients" and recipients named R0, R1 and so on, is expected to fail with "The message "Many recipients" cannot be written as a MIME file". A raw copy whose To field holds 200,001 addresses fails with "its own MIME copy has address fields that may name more than 100000 addresses." The word "may" shows the count is an upper estimate rather than a count of parsed addresses. That is probably why 40,000 recipients, well under the bound, trip the check.

The cause is in how the address check measures a field. I want it to count the addresses a field actually names, stopping once it passes 100000 so the work stays bounded. That lets a large but honest recipient list through. Replacing the estimate with a real count means the counting has to hold up against hostile input: names without a domain, names of two words, and groups nested very deep that could overflow a recursive parser's stack. I still need to check how the address parser handles each of those. Raising the bound instead is tempting but wrong. It would let more work through for the hostile cases and would still reject some lists for the wrong reason.

The error texts change with it. Both the generated-MIME reason and the raw-copy reason should say "name" rather than "may name". For the written case, the full text is "written as MIME it has address fields that name more than 100000 addresses." The bound is "more than 100000", so 100,001 recipients is the smallest list that must fail. That is the edge the hostile case should use. It replaces 40,000, which should now succeed. The test should compare the whole reason, not just its prefix, so the wording is pinned.

Building such large recipient lists is now needed beyond this test. The export test's hostile content grows several address-heavy cases, and the mail creator now has to cope when a MIME import fails. So the recipient-list helper should live in a shared testing header and take a naming function. Here I pass one that yields "R%1", so the generated names stay as they were. The thousands-of-recipients test keeps its 3000 recipients and its check that each is written once, now through the shared helper. I still need to confirm the shared helper keeps the "Many recipients" subject, since the expected text depends on it.

The test should cover both sides of the bound. With 100,001 recipients the export must end with the exact reason. The raw copy with 200,001 addresses must fail with the reworded text. The other hostile cases must keep failing as before, within their bounds on time and memory.